Every conversion to or from a national code (and Sambhota) rebuilds its mapping table from the built-in data, even though that data never changes while the program runs. Batch conversions, which run in parallel, therefore keep paying for the same table again. Built-in tables should be built once and reused by all callers, including across threads. Tables from a user's folder must still show edits right away.

Right now WJZH_HIMA_QT and WJZH_QT_HIMA each call LoadMappingTable with tables_. That unscrambles the stored text and builds a fresh MappingTable every time, and WJZH_HIMA_SAM does the same for "SAM". I want a shared lookup that returns a shared_ptr to a const map. It caches only when the source is the built-in table set, checked by address against builtinTables(), and the cache is guarded by a mutex so parallel batch runs are fine. Other sources get rebuilt on every call, so user edits are seen at once. Caching everything keyed by code alone would serve stale user tables.

Missing tables are not remembered, so the null check in the callers still works. In the two functions here the only change is the call; the code that uses the map reads it as before. In the Sambhota path, map->clear() becomes map.reset(), because the map is now const and shared. A test should show that concurrent built-in requests get the same pointer and that the two directions give different maps. It should also show that a missing code gives null and that a changed in-memory source is reflected on the next call.